The FTP sources don't follow one formatting style. Many switch statements put the case label and its statement on one line, such as "case 'f': entry.isDirectory = false; break;", while other code puts each statement on its own line. A continuation line in the month-name table is indented one column too far, and some long expressions break at odd places. This makes diffs noisy and the code harder to scan. The wanted outcome is uniform layout across these files with no change in behaviour.

The code runs fine but is laid out by hand. In parseUnixLine, FtpListingParser::parse, isFatal and ftpErrorFromSocketError, a case label often shares its line with the statement after it. In serverTypeFromSyst, an if/else-if chain puts each assignment on the same line as its condition. The month table's second row is off by one column from the first row. portArgument wraps its concatenation between the port's high byte and the comma that follows it. I plan to reflow these to the single style the rest of the code seems to use: each case body on its own indented line, trailing comments kept next to the statement they describe, and wrapped lines aligned. This is probably the output of the project's formatter, but that is worth confirming before I rely on it. I am not changing any logic, and I am not merging fall-through labels by hand.

The risk is an accidental semantic change. Fall-through groups must stay grouped: '-' with 'f', 'd' with 'l', the VMS pair, and the socket codes that map to Internal or SocketFailure. The "links are followed like folders" comment has to stay with the 'l' branch. The else must still bind to the VMS test in serverTypeFromSyst. No new test is needed. The existing listing-parser and error-mapping tests should pass unchanged, and if the project has a formatting check, it should report these files as clean.